The Maximise test builds its main-window setup by hand. It wires up the settings store, the null sound service and the instance number itself, then creates, shows and waits for the form. The other main-window test suites are moving onto one shared fixture, and this suite is left repeating all of that boilerplate. If it keeps its own copy, it can drift from the shared one, for example in teardown order or in which globals get reset. The suite should use the common setup with an in-memory store and a form made on demand. Its assertions about the saved placement should stay as they are.

Right now Maximise derives straight from the gtest Test class. It owns a fake clock, a null sound service and a TAppIni. In SetUp it points AppIni at that store, installs the sound service and calls SetInstanceNumber(1), and TearDown undoes the first two. The single test creates a TMainForm on the stack, calls ApplySettings, shows it and waits for it to be exposed. Then it exercises tmrLazySaveSettingsTimer, sets a geometry of 500 by 400, maximises, and reads the stored width, height, left and state back. The sibling suites (MainWindow, Modes, SavedState) are switching to TMainFormFixture. That fixture takes options such as the store kind and createInSetUp, exposes the store through around.Store(), and offers CreateForm(show). Keeping one suite on hand-rolled globals is exactly the kind of duplication that fixture is there to remove.

So Maximise will derive from TMainFormFixture, constructed with an in-memory store and createInSetUp set to false, because the test wants to create the form itself. It will bind a store reference to around.Store() so the assertions keep reading the same keys. The test body will call CreateForm(true) under ASSERT_NO_FATAL_FAILURE. CreateForm probably asserts that the window was exposed, and a fatal failure inside a helper does not stop the caller, so the wrapper is needed. After that the body uses form through its pointer. The instance-number and sound-service handling move into the fixture, so the settings/instance.h include can go. I still need to check that the fixture resets the instance number to what this suite set before, and that the form is destroyed before the store goes away. The member order in the fixture should handle that, but it is worth a look.

The test itself should keep pinning down the same behaviour. Maximising cancels the pending lazy save, and instead writes the normal placement at once: width 500, height 400, and a left that matches normalGeometry, with a stored state of 1. The memory store is enough here, since nothing is reopened from a file.